Reordering calendar views or filter rules rewrites every row in the list, even rows whose position does not change. Each one is marked pending and gets a new updated_at, so the next sync pushes records that did not really change. Rows that keep their place should stay untouched. A refused row should still roll back the whole reorder.

Today the reorder statements in ViewRepository and FilterRuleRepository are plain UPDATEs keyed only on id. They set sort_order or priority, sync_status = pending and updated_at for every id handed to StoreSql::reorder. AccountRepository does the same without touching sync_status. So moving one row dirties all of them. I can fix this in the SQL by adding a guard, "AND sort_order IS NOT ?" (or "priority IS NOT ?"), so the database skips a row whose value already matches. IS NOT rather than != also treats a NULL order as different. The other option is to load the current order and filter ids in C++ first. That costs a read and leaves a gap between the read and the write. The guard needs the new position bound a second time, so I still need to check how StoreSql::reorder binds its parameters and make it bind that value twice.

In the test, I first set every row to synced with a fixed updated_at, then reorder to x,z,y. The probe should show x and z pending while y, which stays at 30, stays synced. Each successful reorder still emits its change signal, so the signal count rises to 3. The injected trigger on y must still abort the whole batch and leave the previous order and statuses in place.